When a search result has cells wider than their columns, such as a repeated-hour time like "01:04 EST" or a bold best window in wide digits, the columns grow but the dialog stays the same size. The list then scrolls sideways even when there is room on screen. The dialog should grow to show the widened columns, up to the screen's available width.

In ShowResult, each column of windowList_ is sized to its contents plus 16, and it never shrinks below its earlier measured width. Nothing then checks whether the list itself is wide enough, so wider columns only make the list scroll horizontally while the dialog keeps its size. I want to sum the final column widths while that loop runs. I'll start the sum from the scroll bar extent (PM_ScrollBarExtent) plus 24 for the frame and margins. If the sum is larger than the list's current width, I raise the list's minimum width to the sum and widen the dialog by the difference, capped at the available width of the dialog's screen.

When there is no screen I skip the cap. The dialog only grows here and never shrinks, which matches the comment that sideways scrolling is kept only as a last resort. One thing still needs a look: a minimum width larger than the screen may stop the layout from letting the list scroll. A test should check two things. A wide column should widen the dialog. On a narrow screen, the dialog's width should stay within the available width.